The copy and rename runs each wrap their per-file loop in the same hand-written scaffolding. Each has a try/catch that finishes the log and rethrows, then writes a blank line and a closing message and finishes the log. Each also has its own "Success!"/"Failed!" branch that bumps the run's counters. Because this is duplicated, the two runs can drift apart in how they close the log or count outcomes. Both should keep their current log output and counts while sharing one definition of that behaviour.

Today TarRenameFiles::Execute calls ForEachFile inside a try block. If the per-file lambda throws, it calls log.Finish() and rethrows. On a normal return it writes " " and "End renameing files!" and then finishes the log. Inside the lambda, after RenameInPlace, it appends the new path to RenamedFiles on success and writes "Success!" or "Failed!", incrementing result_.succeeded or result_.failed. TarCopyFiles::Execute has the same frame and the same outcome branch, differing only in the closing text and the operation. I want that shared shape defined once.

I'll add RunFileLoop next to ForEachFile. It takes the log, the file list, the closing line and the per-file callback. It keeps the catch-all that finishes the log and rethrows, and returns ForEachFile's result so callers can still set result_.cancelled from its negation. I'll also add LogFileOutcome for the success/failure line and counter. The rename-specific side effect, appending to RenamedFiles, stays in the lambda before the outcome is logged, so the order of effects matches today. Passing the closing text as a parameter keeps each run's wording, including the existing "renameing" spelling, and leaves log output unchanged. The copy run gets the same treatment with "End copying files!".

Edge cases: a stopped loop still gets the closing lines and Finish, as now. An exception gets Finish once, with no closing lines. Files skipped because OldText is absent log nothing and count nothing. Tests should check the exact log sequence and the counters for a mixed success/failure run, a cancelled run, and a throwing callback.